In the ammonia-water cycle's passage calculation, the cap that stops the vapour from taking more heat than the liquid can give builds a full liquid state point only to read its enthalpy. It should get that enthalpy directly, with identical results.

In TNH3Cycle::CalculPassage, the exchanger cap needs one number: the enthalpy the condensed liquid would have at the vapour's inlet temperature p[12].T, at PCond and WRef. Today it fills a whole TEtat, coldestLiquid, through SetLiquid, and then reads only its h. That computes state properties nobody reads, in a routine that runs on every cycle calculation. It also makes the limit look more involved than it is. I'll ask the mixture for the liquid enthalpy directly with Mixture->HLiq(p[12].T, PCond, WRef). That lets the bound sit in the if-initializer without a temporary.

The check itself stays as it is. If p[13].h − p[12].h exceeds p[9].h minus that enthalpy, p[13] is reset to p[12].h + most. The p[10] and p[11] updates that follow also stay as they are. What I must confirm is that SetLiquid takes its h from the same liquid-enthalpy function with the same arguments, and not from another correlation or a saturation clamp. Otherwise the bound would shift slightly. A test should compare p[13], p[10] and p[11] before and after for two cases: one where the cap binds, and one where it doesn't.